The serial port always opens at a fixed 115200 8N2. Callers cannot choose the speed, data bits or stop bits. Mode entry needs that exact line, and other devices may need other formats. The port should open at whatever line format the caller asks for, and the test doubles should follow.

Today NSSerialPortProcessor::Open takes only a name, and the device layer hardcodes 115200 8N2. On Windows, makeLineSettings sets CBR_115200, 8 data bits and TWOSTOPBITS. The opened hook that test boards override also receives only the name. I am making the format a plain value passed through Open into SerialDevice::open and on to the platform start. It carries baud, data bits and stop bits, and never a parity bit. A global default would keep the hidden coupling, so the value is passed instead.

This file's fake Board overrides opened, so the override has to take the new format argument. Its shared Line now opens "board" at 115200 8N2 explicitly. That is the line mode entry uses, and the same value is used elsewhere in the tests. The scripted board's expectOpen now records the format in its transcript, so a test would catch a wrong speed or stop-bit count reaching the host. Some edge cases probably still need a check: the Windows side maps any stop-bit value other than 2 to one stop bit, and baud is narrowed to DWORD. The POSIX side and any other callers of Open still need to be reviewed.